Exporting a large drawing to DXF is slow because the whole entity section is produced on one thread. Only the formatting and writing of finished blocks uses the worker threads. We want the entity list written by several threads at once. The file must come out exactly as a single-threaded export would produce it: entities in list order, handles numbered consecutively in that order, upper-case hex handle text, $HANDSEED above every handle, and entity and dropped-entity counts that still add up. Writing to disk must also keep its current pipelining and error reporting.

Today the writer fills a block of text and keeps each real's value and position aside. When the block is full it hands it to a pipeline whose threads render it, merging in the formatted reals, and write it in turn. With no threads the block is rendered and written on the caller's thread. Handles are different: new_handle() returns the next number in sequence, and handle() formats it into the text at once. So a handle's number depends on everything written before it. That is the obstacle to letting a helper write a later stretch of entities: it cannot know where its numbering starts until the earlier stretches are finished.

I could count in advance how many handles each stretch will consume, but that would duplicate the exporter's logic and break quietly whenever an entity's writing changes. Instead, a second kind of writer will gather a stretch with no file. It numbers its handles from its own 0 and marks each with a high bit, 1<<62, so handle() can tell them apart from absolute handles. References to main's records, such as owners, carry no mark and are formatted directly as before. Marked handles are recorded like reals: position, group code and relative value. render() already merges deferred reals into the text, so it can also add the block's handle_base and format the handle in upper-case hex. Rendering stays on the pipeline threads, and fixing up the numbers costs one addition per handle.

In the part writer, reals are formatted immediately. The part already runs on its own thread, so that moves the formatting work there rather than back onto main's pipeline. A part's block therefore holds handles and no reals, and a main block holds reals and no handles. Even so, render() interleaves the two by position, so a block holding both would still be correct. Room per handle group is 32 bytes: the code, 16 hex digits and two newlines.

Several other places must change along with this. A part's hand_off keeps its blocks instead of writing them, and flush() in part mode does nothing. failed() must not report a part writer as failed just because it has no file. The pipeline's swap has to carry handles and handle_base, and a returned block must have its handles cleared. Dropping a non-finite entity has to truncate the handle list along with text and reals, so the entity start also records the handle count. take_part() closes the open entity, collects the blocks and counts, and resets the writer for the next stretch. append() closes main's entity first and hands off what main already wrote, so it lands first. It then gives the part's blocks the current handle count as base and adds the part's handle, entity and dropped counts to its own. Part's special members are defined out of line because Block is incomplete in the header.

In the exporter, the entity list is split into ranges. Ranges containing groups or images are written in turn on the caller's thread, because they assign handles and names in the objects section. I still need to check whether any exporter path formats a part handle without going through handle(). If one does, it would print the marked value.

Tests should check several things. A drawing exported with parts must match, byte for byte, the same drawing exported single-threaded. Handles after an append must continue from main's count, and handle_seed() must equal the total. Hex output must be upper case. A dropped entity inside a part must leave none of its handle groups behind. The result should be the same with zero threads and with a running pipeline.